The morph benchmarks depend on the engine's global state. The grid benchmark has to set the global thread count and restore it afterwards, and it passes a bare curve count. The main benchmark reads the crossing tally straight from the morph globals. Since the engine is meant to take what it needs from the composition and settings it is given, the benchmarks must drive it that way.

Today gridBench fills a Composition but sets c.curveCount from store.curveCount. It then writes morph.threads = threads before the loop and puts kWorkstationThreads back afterwards. That works only because warpInParts reads the thread count from the global. composeBench calls composeMorph() with no arguments, and composeMorph reads the global state, uploads a GL texture and posts a redisplay. The crossings counter reads morph.intersectionCount directly. The engine is moving to per-composition inputs: warpInParts will read warps.composition->threads, jobOf will take the count from c.curves->curveCount, and composeMorph will take the settings explicitly. So the benchmarks must follow.

In gridBench I point c.curves at store and put the thread count in c.threads, which removes the save and restore of the global. Compose will return early when curves is null, so forgetting that assignment would turn the benchmark into a no-op and make it look fast. In composeBench I pass state to composeMorph and take the crossing count from recordedCrossings().count, which clamps to kIntersectionFloats. A check should confirm that gridBench still produces output and that crossings stays nonzero when recording is on.